When a radio fails during the backup step, the run decides whether to say "nothing was written" by searching the failure and advice texts for certain words. If that wording changes, or a radio's own error happens to mention "backup", the sentence can be printed twice or left out. We want it said exactly once: when the backup could not be saved, when the job was stopped from our side (Ctrl+C or the watchdog), and when the radio or the line ended a backup read.

Right now the failure report prints "Its backup could not be made, so nothing was written to it." in the backing-up step unless job.failure() contains "nothing was written" or job.advice() contains "Nothing was written". Separately, the result message gets " (reading the backup; nothing was written)" appended when the verb is "backing up", r.backup is empty and the failure text does not contain "backup". Both choices depend on message wording rather than on what actually happened. A radio error that mentions "backup" loses the suffix, and any rewording of the save-failure or abort texts quietly changes which sentence appears.

I plan to record the facts directly. The radio gets a backupUnsaved flag, set in the save path from whether SaveBackup reported a fault. PortJob gets stopped(), which is set in abort(). That covers Ctrl+C and, probably, the watchdog, and it is separate from interrupted(), which covers only Ctrl+C. The report prints its sentence only when the backup was not left unsaved and the job was not stopped. The suffix depends on !r.backupUnsaved, which replaces both the r.backup.empty() test and the text search. abort() returns early if the job is not running, so stopped_ only gets set for a job that was actually running. I still need to check that every watchdog path goes through abort() and that nothing else sets a failure while reading the backup.

Tests should cover four cases. A failed backup save says "nothing was written" once. A Ctrl+C or watchdog stop during backing up adds no extra sentence. A radio or line failure during the read gets both the suffix and the report sentence. A radio failure whose text contains "backup" still gets the suffix.